The Korean refusal shown when a user nickname holds a line feed, tab or other control character lives privately in the report-saving code. The other texts that a save shows the user sit in the shared message catalogue. The screen needs to show this refusal by the save's status, so the text should live in one shared place.

Today SaveSelectionReport checks the nickname for control characters with HasControlCharacter. If it finds one, it returns a Failure with SaveStatus::NicknameHasControlCharacter, the path, and a file-local constant, kNicknameControlMessage, from the anonymous namespace. Texts such as kFileWriteError and kReportSaved already sit in the msg namespace. The UI is gaining a function that turns a SaveResult into the text for the user by status, and it will probably want this refusal too. It cannot reach a constant hidden in an anonymous namespace, and copying the string would let two versions drift apart.

So I move the exact same Korean text into msg as kNicknameControlCharacter. I add a comment there saying that such a character would break the report's lines. I delete the local constant and point the Failure call at the msg constant. The check order and the status stay the same. A test should pin down two things: a nickname with a tab or line feed gives NicknameHasControlCharacter, and the message equals msg::kNicknameControlCharacter.